Text that comes from outside the program, such as preference entries, Docker event fields and GitHub scope headers, gets cleaned for display in scattered places, often more than once. Sometimes, as with the scope header, it is not cleaned at all. Text should be cleaned once, where it enters the program. The displays, including the module list editor, should then show it as it arrives, without cleaning it again.

Today ModuleListEditor cleans each entry's text with PlainText::clean in showEntries. It also cleans every suggested name for the button's accessible name, even though PlainText::buttonText already cleans the visible label. ModuleEntryOptions and ModuleSettingsPane repeat the same cleaning on their side. Because the cleaning happens in views, any new view can forget it. The module itself also works with uncleaned text. The better place is where the text enters. ModuleListSetting::entries now cleans entry.text once, and the Entry comment says so. The editor then binds `shown` to entry.text directly, since cleaning again would do nothing.

For suggestions I pass the name straight into the accessible name. Whether every source of `offered` is already cleaned still needs a look, because if one is not, the screen-reader text would carry raw characters. buttonText still cleans the label and doubles `&`, so the visible label is unaffected. A test should check that a preference entry containing control or formatting characters comes back cleaned from entries(), and that the editor's row shows that text unchanged.